The rule that revenue code 298506 carries a CEI is written out in more than one place. The debt form hardcodes the code when it decides whether the CNPJ field is enabled. The form and the checks that require a CEI should ask one shared definition, so they cannot drift apart.

Today `FichaDebito::SelecionaReceita` enables the CNPJ field for the CEI case only when `m_extra == Extra::CEI` and the code literally equals "298506". `ceiExigido` also compares against the same literal. A `ReceitaComCEI` helper already exists, but it is declared alongside the check context (`NaLista`, `DadosDebito`). That is the wrong home for the form to depend on. I am moving it into the CNPJ-of-debt header and source, next to `CNPJCompleto`, whose comment already talks about incorporation and CNPJ storage. Its comment will note that the CEI is kept in the incorporation column. Then the form includes that header and calls the helper. I could keep the form's literal, or include the check-context header in the form, but both keep the coupling I want to avoid.

The other places that used the old declaration (the key checks for credit and debit, the monthly debt rules) probably need the new include. Behaviour must stay identical. The field is enabled for 298506 under the CEI extra, it is still cleared otherwise, and the establishment and incorporation branches are untouched. A test should pin the helper's true/false answer for 298506 and for another code.